The menu editor and the menu player each convert stored menu settings (fonts, text colours and caption alignment) to and from Qt in their own way. The copies disagree. One font path keeps the widget's family and size when the stored name is empty or the size is zero, and another builds a font from scratch. Out-of-range alignment values are ignored in some places and forced to left in others. A page can therefore look different in the editor than when it is played. I want one consistent conversion used everywhere, so that what is designed is what is shown.

Right now this editor file keeps its own small converters. FontValuesOf reads a label's family through ToAnsi, falls back to size 10 when pointSize is not positive, and copies the bold, italic and underline flags. ApplyFontValues packs those flags into fsBold, fsItalic and fsUnderline bits and hands them to FontFromFormat from mdiform1, which builds a brand-new QFont from the name. ColourOf and ApplyColour go through ColorFromTColor and TColorFromColor on WindowText. AlignmentOf and QtAlignment map between taLeftJustify, taRightJustify, taCenter and Qt flags with AlignTop. ApplyLookToPage only applies the alignment when the stored value lies between taLeftJustify and taCenter.

The menu player repeats all of this with different rules. Its fontOf starts from the widget's current font and only overrides the family if the name is non-empty, and the size if it is above zero. Its alignmentOf returns the current alignment for unknown values. Its setTextColour also sets ButtonText. mdiform1's LabelAlignment defaults to left, and RefreshButtons guards with only `<= taCenter`. So the same stored look can render differently depending on where it is loaded.

I'll move these conversions into one shared header, QtValues.h, and have every caller use it. That is better than keeping FontFromFormat in mdiform1 and exporting more helpers from that header. The colour and font declarations there are only a boundary concern, not part of the form. The shared pieces I need are: a FontValuesOf taking a QFont, which keeps the size-10 fallback; MenuFont overloads for a TFontValues plus a base font and for name, size and style bits; TextColourOf and PaletteWithTextColour; StoredAlignmentOf; QtAlignmentFromStored with an optional current alignment; and QColorFromTColor. In this file the local wrappers shrink to one-line forwards. The local FontValuesOf needs the global qualifier so the shared overload isn't hidden by the local name.

There are edge cases. ApplyFontValues now passes the label's own font as the base, so an empty stored name keeps the label's family instead of producing an empty-family font. That is the player's behaviour, and I want both sides to match. Unknown alignment values fall back to the widget's current alignment rather than being skipped by a range check, which should have the same effect here. The player's setTextColour depends on ButtonText for push buttons, so the shared palette helper has to keep setting it. The splash screen and anything else calling ColorFromTColor or FontFromFormat has to switch over. I still need to check the rest of the project for remaining callers of the removed declarations.

Tests should pin down several things. A TColor laid out as $00BBGGRR must survive a round trip through QColor. All three stored alignments must map to Qt and back, and an out-of-range value must return the supplied current alignment. A zero size or empty name must leave the base font's size and family untouched. A font whose pointSize is not positive must read back as size 10.